The group selector on the diagnostics form is editable, and its text can end up naming a group other than the one on show. This happens when the user types text that names no group and then presses Enter or moves focus away. It also happens when a choice is made while no poll is running or polling is stopping. In those cases the combo box keeps the stray text or selection. The box should always name the group actually displayed, so the user is never misled about what they are looking at.

Today Group_numChange returns early when polling_ is false or stopping_ is set, and also when ChosenGroup() yields nothing. It returns without touching the combo, so whatever the user picked or typed stays in the box while the old group keeps showing. The activated signal also only fires for text that names an item. So if the user types something invalid and tabs away, the handler never runs at all.

I fold the two early exits into one branch that resets Group_num to shownGroup_ before returning. I am assuming shownGroup_ holds the index of the displayed group, which probably needs a check. For the focus-loss case I connect to the line edit's editingFinished and restore the index only when ChosenGroup() is empty. I do not restart the poll from there. That keeps valid text going through the single activated path. Because editingFinished also fires on Enter, an invalid entry confirmed with Enter gets reset there, since activated does not fire for it. Tests should cover typing nonsense then Enter, nonsense then focus out, and selecting while stopping. In each case the box should revert to the shown group.